The pin diagram always prints "PIC16C84" on the chip body, whatever device the document targets. It should show the active document's device name, so the picture matches the chip being worked with. Other views also need to ask what a given pin currently shows during a simulation.

Today PinDiagram paints a fixed string literal, "PIC16C84", in the body's name text. The only per-document input it takes is setPinStates, so it cannot know the device. I'll give it a setter that takes the name and keep a chipName_ member whose default is the old literal. That way a diagram nobody has told anything still looks as before. The setter returns early when the name is unchanged and otherwise calls update(), so repeated calls on document switches cost nothing. The main form still needs a look to make sure it calls this whenever the active document or its device changes.

I'm also adding a const pinState(pin) accessor. It returns whatever the stored states_ function reports, or nullopt when no function is set, which means outside a simulation. The header already documents that nullopt also marks a pin that is not a port pin. This lets callers query a pin without keeping their own copy of the function. Tests should pin down three things: the default name, that a new name is repainted, and that pinState returns nullopt before setPinStates is called.